The RDS block synchroniser keeps a running estimate of the signal's amplitude and noise from the reliability that comes with each bit. It uses that estimate to decide when a soft-decision correction is likely enough to trust. If a single decision arrives with a reliability of infinity or NaN, that estimate is spoiled for good, and errored blocks are no longer corrected. Such a decision should be treated as having no reliability. It should not spoil anything, so corrections keep working once the signal is known.

In ProcessNewRdsBit the reliability of each bit goes into the reliability_ ring. When it is at least zero, its square is accumulated into the signal's moments. A negative value already means "no reliability" and is skipped. An infinite value passes that test, and its square makes the moments infinite. A NaN fails the test, but it is still stored in the ring as if it were a real size. Either way, one bad value upstream can quietly turn off soft-decision correction.

The fix belongs at the entry point. Before the value is stored or counted, I fold anything that is not a finite non-negative number into -1, the existing marker for "none". I write the condition as "not (reliability >= 0 and isfinite)" so that NaN also falls out. Adding a separate check on the accumulated moments would be the wrong way to handle it. By then the damage is done, and the ring would still hold the bad value for the correction search. The header comment should also say in a sentence what correction does with reliabilities.

In the test, SoftDecisionsWaitForTheSignalToBeKnown becomes a table of cases with a number of sync groups and the reliability of one early symbol, rel[5]. The existing checks stay: with one sync group, a wrong symbol in block B is not corrected and reports 255 with a zero word; with three groups it is corrected and reports 1. The new cases set that early symbol to infinity and to NaN with three groups before, and expect the correction still to happen. A SCOPED_TRACE names the case that fails. The test needs the cmath and limits headers.